The previous and next arrows on either side of the main dialog's section strip do not show their pictures properly under GTK 3. The theme's button padding takes up most of a narrow arrow's width, so the picture is cut off. A disabled arrow's picture is also drawn faded a second time, so it can barely be seen. Each arrow should show its own picture whole and centred, with the enabled and disabled states clearly distinct. A regression test should photograph both arrows in both states and keep the screenshots as artifacts.

The main dialog's strip lists fifteen sections. When only some of them fit, the MAIN_BTN_PREV and MAIN_BTN_NEXT arrows appear. Both are PDVBitmapButton instances, and at their size of 18 by 72 the GTK 3 theme's button padding and minimum width squeeze the picture. The toolkit also fades the picture of an insensitive button, and it does this even to the disabled bitmap it was handed, which is already pale. So the disabled arrow almost vanishes. In the button I plan to strip the padding and minimum sizes with a CSS rule and hook the image child's "draw" signal so the label or disabled bitmap is painted as it is, centred. That part lives in the button class, and this test file has to prove it works on screen.

Checking the button's state or bitmap accessors alone would not catch this bug, because the bitmaps are correct and only their rendering is wrong. The test therefore has to photograph the real screen. The existing CaptureWindow raises the whole window and crops the root window with import. I need a tighter capture of just the arrow's screen rectangle, so I will split that into a CaptureScreenRect helper and make CaptureWindow call it.

There is one trap in capturing. A synchronous wxExecute disables every window while the command runs. If the arrow repaints during that time, the shot would show an "enabled" arrow greyed out, so the helper must pass wxEXEC_NODISABLE.

To judge a screenshot, I will do a brute-force template search. For every offset where the bitmap fits inside the shot, compute the largest per-channel difference over the picture's opaque pixels, meaning alpha of at least 250. Antialiased edges blend with the theme background, so they are skipped. The search keeps the offset with the smallest worst-case difference and breaks out of a row loop early once it cannot beat the best so far. The arrows are small, so the cost is trivial.

The assertions per arrow are these:
- The expected bitmap for its state is found with a worst difference of at most 8, which tolerates slight rendering differences while still requiring the picture to be whole.
- Its offset lies within one pixel of the centre on both axes, which catches clipping or shifting by leftover padding.
- The other state's bitmap matches with a worst difference above 40. This guards against the test passing because the two pictures look nearly alike.

I also check that the arrow's size is 18 by 72, that IsEnabled matches the expected state, and that both bitmaps convert to valid images.

The test scenario opens the dialog for the "lumora PRO 480" model, where the test expects ten of the fifteen sections to fit, so both arrows must be shown. I raise the dialog and scroll the strip to 0, which should leave previous disabled and next enabled. Then I scroll to the section count, past the end, which should flip both states. After each scroll I pump events for 300 ms so the repaint lands before capture. The shots go into a main-dialog folder under the artifact directory, alongside the language screenshots, so they can be inspected when the test fails. The header comment gains a mention of the arrows, and the test needs wx/image.h, algorithm and cstdlib.